A Flash lesson whose file is cut off right after its header never plays and never fails: the player sits in the loading state indefinitely, and the user gets no message at all. The Flash runtime gives no error for such files, so the app never finds out. A movie that does not start within a reasonable time should be treated as failed, so the user sees the usual failure message ("影片无法开始播放" or similar) and is not left waiting. The fault test that currently expects this case to fail should then pass like the other broken-file cases.

Today FlashView learns a movie's outcome only from the page. FlashPage emits moviePlaying or movieFailed tagged with a generation, and FlashView forwards them as playing() or failed() when the generation matches m_scheme->generation(). A failed page load also emits failed(). Beyond that, the only time limit is the network's transfer timeout of kFetchTimeoutMs, and that covers fetching the bytes, not starting the movie. For a file like "FWS\x0a", the runtime reports nothing, so neither signal ever arrives and the player stays loading for good. The test file already notes this with a QEXPECT_FAIL.

I can't make the runtime report these files, so FlashView has to give up by itself. I'll add a single-shot QTimer, m_startWatch, owned by the view. Its interval is a new kStartTimeoutMs of 20000, which is generous next to the few seconds the runtime needs even on a cold start. On timeout it emits failed() with a message that the movie could not start. A watchdog in the page's script was another option. But that fails in the same way whenever the page or the runtime hangs, so keeping the timer on the C++ side is more robust.

The timer has to measure from the moment the bytes are available. So I'll start it in showCurrent(), which is where FlashView asks the page to play the current movie. It runs both when the page is already ready and when loadFinished calls showCurrent(). The timer is stopped when moviePlaying or movieFailed arrives for the current generation, when the page load fails (that path emits its own failure), and in stop(), so a timer left over from an earlier play can't fail a later idle state. Because start() restarts a single-shot timer that is already running, starting a new movie resets the countdown.

One edge case is a stale generation. Signals from an older generation are ignored and do not stop the timer, which is correct, since the newer movie still needs to report. I should check whether play() can reach showCurrent() more than once per movie. Probably that only restarts the countdown, which does no harm. The header needs a forward declaration of QTimer and the new member. The include goes into the source file.

For the test, the truncated-header row in TestFaults::notAMovie should drop its QEXPECT_FAIL branch and simply wait for Player::State::Failed within the test's own start timeout. It should then check that a message is shown, like the other rows. That confirms the broken movie now ends in a visible failure and no longer stays loading forever.